Two writers build the same 32-byte record text. One is the log text file's "Recv,XX,..., Send,XX,..." line. The other is the log window's "Recv : XX,..., Send : XX," rows. The reader already knows both layouts. The writers should share one description of each layout with the reader, so writing and reading cannot drift apart.

Today record_line builds the log text line by hand. It writes "Recv", puts ", Send" before byte 16, and writes a comma before each hex byte. The log window has its own log_view_row. That one starts with "Recv : ", inserts " Send : " at index 16, and writes a comma after each byte. The log file reader carries a private RecordLayout with prefixes and a comma_first flag describing both formats. So each format is written in one place and parsed from another, and the literal 16 duplicates kDirectionBytes.

I'll move RecordLayout and the two constants into the LogText header. record_line will take a layout, defaulting to kLogTextRecord so current callers keep their output. The reader will include the header and drop its copy. The window will call record_line with kLogViewRecord and lose log_view_row and its declaration. I prefer this to keeping two functions because the reader's struct is the single source of truth, and the split at kDirectionBytes becomes shared.

Tests should check that both layouts produce exactly the old strings, including the view's trailing comma, and that each round-trips through the reader.